When a drag step repaints the PEQ graph, the change rectangles are cut into fixed 32-column strips that split the pieces the curves are drawn in. Every cut makes the host stroke the points near it again, so a finer split costs more than its saved pixels. Rectangles should follow the drawing's pieces.

Today AddCurveChangeRects walks the clip in strips of kCurveChangeColumns (32) columns. For each strip it gathers the rows where a changed layer's curve or stroke was or will be, and joins neighbouring strips when that costs little under kCurveJoinSlack. The curves themselves are drawn in pieces of kCurvePieceColumns. A repaint whose rectangle cuts a piece strokes the points within a stroke's reach of the cut again. Narrow strips therefore multiply stroke work. I will step by the drawing's pieces instead, starting from the clip's left, and let the last piece take in a short rest of at most half a piece. A mark that falls in a piece being repainted anyway widens that piece's rows, so it gets no rectangle of its own that would cut the piece.

The header comment and the constant's comment need rewording to match. In the EQCurveDrawing test, a single moved point now changes columns up to a piece plus a stroke's reach away, so the expected unchanged bounds widen from 520±64 to 520±160. The PEQ drag test still pins one repaint, fewer pixels than full-width rows, one band computation, and a pixel-exact match with a fresh drawing. Only its wording changes, from "a few columns each" to columns whose curves moved.